The station command serves a list of owner rows to devices that show up on a port. What is missing is a clear rule for a device that stays attached after it has been written: it must not get a second job. When that device is unplugged and another comes to the same port, the new one must get the next row, not a repeat of the old one. The station should say when a device has gone, stop after `--count` devices, and write one report line per device, in row order.

The station loop waits on a port, writes a row to the device it finds there, and prints "done, written and verified". Nothing yet pins down what it does next while that device stays attached. A naive loop that keeps polling the port would see the same device again and start another job, which would burn a second row and add a second report line for one piece of hardware. I want the station to treat a device it has written as finished. It should wait until the port goes empty, say "gone; the next device here gets the next row", and only then take a new device. The next row counter should move forward once per device, not once per poll.

The simpler fix of remembering a device by some identity and skipping it is weaker than this. A replacement device at the same port can look the same. Leaving a written device alone until it is gone gives a clear and checkable boundary, and with `--count 2` the run should exit cleanly after the second device.

The test has to pin this down. I start one simulated device with DevSim and start the station with `--count 2`. Once the first device is done, I sleep for 500ms and check that the report still has exactly one line. Then I stop that device and wait for the "gone" message. Next I bring up a second simulator on the same port and expect exit code 0 with two report lines, for rows 2 and 3. Last, each storage file's first block should match the block for its own row, so the first device keeps row 2 and is not written again. The sleep needs the thread header.